The tests and benchmarks reach straight into the main window's public widget members, such as the category tree and the browser view. That ties them to the window's internals. They should find the controls they drive without the window exposing its members, so the window's layout can change without breaking every test.

Right now this sample-data test reads the category tree through b.window().tv_tsList, a public member of Tfrm_ts. Other tests and benchmarks do the same with WB, chk_Search, state and Query(). As long as they do, those members have to stay public and keep their exact names. I want the tests to look controls up by their object name and type instead. A small templated helper can search the window's children, taking the window by reference. Each call site then names the type it expects, here QTreeWidget for "tv_tsList". I think the helper should fail loudly when no child matches rather than return null, so that a renamed control shows up as a clear test failure and not as a crash.

Every user of these members has to move over, which means the hostile-file tests and the benchmarks as well as this one. Where a benchmark used window->Query(), it can open its own ParamDb on velmora.vdb, and window->state becomes browseState(). Nothing about behaviour should change. This test should still find at least 12 kinds, and each kind should still cascade down to one product.